The shell layout header does not follow the project's formatting rules, and neither do its source file or the window code that calls into it. Trailing comments on the main-window constants and the layout struct fields are padded out to wide columns. Long declarations such as MemoryPanelGeometry and CentreInWindow run past the line length the rest of the code keeps to. The header should read the way the formatter leaves it, matching the other files brought into line at the same time. No numbers, signatures or behaviour should change. The aim is that later diffs show only real edits.

The header declares the main-window constants (kPanelMinWidth, kPanelResetWidth, kSplitBar, kMemGridTop, kSplitMin and others) with trailing comments. Some of those comments are pushed far right so they line up across the whole block, not just across neighbours of similar length. The PanelLayoutIn fields treeTop and memHeight are aligned with longer fields such as controlPicHeight. The MemoryPanelGeometry and CentreInWindow declarations break at a wider column than the rest of the project uses. None of this is wrong in meaning. It just differs from what the formatter produces, so any tool run over the file would rewrite these lines anyway.

I will only re-wrap, re-pad and reorder includes. The trailing comments on the constant block get split alignment: the two panel-width lines align with each other, and the three shorter splitter/grid lines align among themselves. The same happens for treeTop and memHeight inside the struct. Both long declarations re-wrap so that memHeight and allowX move to the continuation line. I am not touching any value, parameter order, default or comment text. The source file defining these functions gets the identical wrap so declaration and definition still read alike. The help and language window call sites of CentreInWindow are re-wrapped the same way too. While I am there, the one-line helpers such as px, tw and whole get expanded, and the include order is sorted. Hand-tuning column alignment would just drift again, so I take the formatter's output as authoritative.

The main risk is an accidental token change while re-wrapping. I will compare the files with whitespace ignored and expect no differences, apart from any include reordering, which is harmless here. The existing layout tests should pass unchanged, since every constant such as 12600, 13665, 120, 1680 and 1800 keeps its value. A formatter check in the build would pin this down, but that setup still needs a look.